When the view is zoomed or stretched so that it shows only part of the movie frame, the overlay (for example the gaze ring) no longer sits over the picture content it belongs to. Its position is worked out against the video rectangle, as if the whole frame were always shown, so at any view scale other than the full frame it drifts away from its target. The overlay should be placed relative to the whole frame and then cut and stretched together with the picture, at every scale and aspect ratio. This must also hold before the first frame arrives.

Today `MixerBitmap::destinationIn` treats `parameters_.destination` as normalised to the video rectangle. It multiplies each edge by the rectangle's width or height and rounds. But `VideoPainter::paint` draws only the `source` part of the frame into `videoRect`. So when the source is, say, the left half of the frame, the picture is stretched twofold, yet the overlay is not. A gaze at frame column 0.8 then appears at 0.8 of the video width instead of following the content. The destination needs to mean a position on the frame, and the mapping needs to know which part of the frame is shown.

I'll add a static `frameToVideo` that maps a normalised frame point through a `shownPart` rectangle, which is also in frame units, onto `videoRect`. Both `destinationIn` and `blend` take that rectangle, defaulting to (0,0,1,1) so existing callers behave as before. A degenerate `shownPart` with zero or negative size would divide by zero, so that case returns the rectangle's top-left. With heavy zoom the mapped coordinates can run far outside the view, so I clamp them to ±1e8 before rounding to keep them within int. The overlay covers nothing there anyway. The bottom-right keeps the existing minus-one convention. VideoPainter computes `shownPart` from `source` over the frame size. It takes an explicit `frameSize` so that, before a frame exists, the movie's size still decides what is shown, and it falls back to the frame's own size. The struct comment on `destination` changes to say "normalised to the frame".

Tests should check a half-width view that moves and stretches the overlay to exact pixel bounds. They should also check a top-half view that stretches rows but not columns, and painting with an empty frame plus an explicit size. Callers of `paint` probably need a look to pass the movie size.